A move that is refused for crossing file systems is now finished by an outside tool such as `mv`, and the run's journal learns of it only afterwards, if the item has left and arrived. If the work stops midway, a partial copy or a half-removed original goes unrecorded, so undo and recovery cannot tell what happened. Such moves should be made by the application itself and journaled as one move at every step.

Today `moveNoReplace` writes a move's intent, and on EXDEV it remembers the move in `moveAcross_`. Some tool then makes it, and `settleMoveAcross`, run at the next move or at `endRun`, checks that `from` is gone and `to` exists before noting `noteMovedAcross`. Between the refusal and that check the journal holds nothing about the copy: no temporary name and no identity while the old item still exists. A partial copy or an original removed only in part leaves nothing for undo to go on. The fix is for the file system to make the move itself by copy and then removal, with `moveAcrossFileSystems` as the override point. Here that means the intent first, then the copy's temporary name, then the copy's identity stored before the old item is removed. Settling after the fact goes away.

To avoid writing the intent twice, I keep the refused move as `refusedMove_`. When `moveAcrossFileSystems` is called with the same `from` and `to`, it reuses that id. Otherwise it writes a new intent through a shared `noteMoveIntent`, which also handles the held folder and the listing. If nothing is at `from`, `moveByCopy` runs so it fails naturally. If the intent cannot be written, nothing is moved. Outside a run it is plain `moveByCopy`, and `endRun` and any later move clear the remembered refusal. The copy's folders probably must not be journaled as items of their own for undo to remove, and that needs checking. The trash code changes alongside so `mv` only gets same-device moves. Tests should pin down that the refused id is reused, that each record is written in order, and that stopping between the steps leaves the journal able to recover.